Failed writes are handled poorly when rendering, especially for frame sequences. If an output cannot be written (disk full, quota, read-only target), the render of that frame keeps running to the end before the error appears, and the error may show as a plain stop instead of the real cause. When a sequence fails partway, the user is not told which frames are complete on disk. Outputs that could never be replaced should be refused before any work starts. The progress bar should not dip while finished frames wait their turn to be committed. Interrupt reporting should also cover a closed terminal.

Today CheckOutputs checks each distinct output folder by hand: it fails if the folder is missing or is not a directory, then creates a PendingFile as a probe to prove new files can be made there. It never asks whether the output itself, if it already exists, can be replaced by a plain write. The imageio side is gaining a CheckReplaceable that takes the target path. I'll pass every output through it before taking its folder, so a target that would be refused fails before any rendering. The existence and directory checks come out of this file. I assume CheckReplaceable or OutputFolder reports those cases now, and I still need to confirm that. The probe stays.

In RenderWhileWriting the writer thread streams rows into the file while the render runs. If that write throws, the failure is stored, but the render is not told and keeps going until it finishes. I'll add an atomic write_failed that the writer thread sets when it fails, and have the progress callback return false once it is set. That stops the render at its next report. The render then probably ends with RenderStopped, which would hide the real cause, so I'll add a separate catch for it: abandon the finished rows, join the writer, rethrow the write failure if there is one, and otherwise rethrow the stop. If the user interrupted and the write also failed, the write error wins, which I think is the more useful message. WriteImage now takes the PendingFile itself rather than its path, so every write goes through that file's checked writes. Both this call and the one in Work move to that form.

For progress, done is only incremented when the commit callback runs. A worker sets its partial share back to 0 as soon as it hands a frame to commits. Since frames are committed in order, a finished frame can wait there, and for that time the bar's work total drops. I'll add a handed counter and bump it before partial is reset. The bar then uses handed plus the partial shares for work, and done for the count of frames in place.

For the failure message, the commit callback also records each committed frame number in a committed vector, under the state mutex. When a sequence ends with an error, WrittenFrames sorts those numbers and folds runs of consecutive frames into ranges, such as "frames 1-4, 7 were written whole". It says "frame N was written whole" for one frame and "no frame was written" for none. This is only appended when there is more than one job, since for a single output the error already says everything.

The interrupt path now asks InterruptScope for its verb and exit code instead of printing "interrupted" and returning kExitInterrupted. That matches the header's new note that SIGHUP is handled too and that the exit code is 128 plus the signal number. The demo command makes the same change, so both commands report a stop the same way.

Tests should cover WrittenFrames with an empty list, a single frame, unsorted input, and mixed runs and singletons. A writer that fails mid-render should end the render early and report the write error, not a stop. An existing output that cannot be replaced should be refused before any frame is rendered. A failed multi-frame run should name exactly the frames that were committed.